A damaged preferences file should never stop the game from starting. Today, one kind of damage, a tag of five characters, ends the program inside the reader. Other damage is dropped without a word, so a user does not know their settings were lost, and a maintainer has nothing to look at afterwards. Wanted: whatever the damage (a bad tag, a file cut short inside a chunk, or plain junk), the game starts on its default preferences. It warns exactly once that the file is damaged, keeps the original bytes beside it as a ".bad" file, and raises no fatal error.

Loading preferences at start-up runs the file through a reader that has its own rules. A tag of five characters breaks those rules, and the reader then ends the program rather than handing an error back. A file cut short, or one full of junk, is refused in some other way, and nothing reports it. The existing test for a file cut short after the account chunk claims that no warnings are collected at all. I want every failure path on the preferences file to reach the start-up code as a refusal it can handle. That code keeps the defaults, writes the untouched bytes to the preferences path plus ".bad", and issues a warning naming the path as damaged and saying where the copy is kept.

I keep the fallback to defaults rather than trying to rescue part of a file the reader refuses whole. The cut-short test still expects the account name written before the cut to survive, so that partial-keep behaviour stays as it is. That test now only requires that any warning it raises mentions the path as damaged. Every warning there has to carry that phrase, so I will probably fold the "kept as" wording into the same warning, giving one message per damaged file and not two.

The new test loops over three byte patterns: the XML form with one tag widened to five characters, the IFF form cut seven bytes short of its end, and 200 bytes of generated junk. For each one it clears the collected errors and restarts. It then checks that the quick-chat text, account name, chat filter and device id all fall back to defaults. Exactly one "is damaged" warning and one "is kept as" warning must appear, and no fatal is allowed. The ".bad" file must hold exactly the bytes that were written. The count assertion is the one to watch, because a warning repeated across two reading attempts would double it.